Four state machines (burn-in, analysis, tube check and post-tube check) each carry their own copy of the code that optionally swaps in a stored tube image and then starts a full analysis on the pool. The copies already differ slightly. Keep one shared version, so that a fix or change to how analyses are started reaches every FSM at once.

Today BurnInFsm, AnalysisFsm and TubeCheckFsm each do the same work inline. They read a boolean config key and, if it is set, log the stored file name, release the live frame, and build a RawImage from the file named by a second key. The defaults are "tubeAnalysis.raw" or "tubeCheck.raw". Each then constructs a FullAnalysis over sample.interfaces, cbcResults and imgEnvironment, and posts a PoolTask that runs either a supplied AnalysisRun or full(). PostTubeCheckFsm repeats only the second half and runs tCheck(). AnalysisFsm's version ignores any run hook. The shared header already holds releaseImage(image, camera) and releaseAnalysis, so it is the natural home for two more helpers. The first swaps in the stored frame. The second builds the analysis and its task, taking a std::function, where an empty value means full().

I am keeping these as two helpers rather than one combined call. TubeCheckFsm has to set imgEnvironment.numberText between the swap and the constructor, and PostTubeCheckFsm never swaps. Because the swap releases the frame, the helper will probably need the camera from the Oxel, and I still need to check that. The lambda must capture the analysis pointer and copy the function. A test should pin four things: the default file name used when the key is missing, no swap when the flag is false, a null run falling back to full(), and results being reset for each new analysis.